Several UI test classes each carry their own identical copy of a private template helper that finds a named child widget and aborts the test with a "missing" message if it is absent. The copies should be consolidated into one shared helper so the lookup behaves the same everywhere and is maintained in one place.

Each of these test classes, TestBianHaoGuiZe among them, defines a private template `child<T>(w, name)`. It calls `findChild<T *>` with a `QLatin1StringView` of the name and calls `qFatal("missing %s", name)` when nothing is found. The bodies are the same, but the parameter type is not: most copies take `QWidget *`, while one takes `QObject *` because it looks up `ClientDataSet` children through `cds()` and `lines()`. I want to move the helper into a shared header in a `TestUi` namespace, include it, and add `using TestUi::child;` so call sites like `child<QLineEdit>(w, "edtBhqz")` stay unchanged.

The shared version should accept `QObject *` so it covers both the `QObject *` and the `QWidget *` callers. It must keep the same fatal "missing" message, so that a renamed widget still stops the test loudly rather than returning a null pointer. No test behaviour should change. It still needs checking that no other test files keep their own copy that would clash with the new using-declaration.